Several functions in the file-operations header carry a leading "f" in their names: fIsPlainEntryName, fCopyEntries and fMoveEntriesToTrash. That prefix no longer matches how the project names its functions, and native-name helpers used elsewhere are being renamed the same way. These three should take plain names so the code base reads the same everywhere. Behaviour stays as it is.

The header declares isPlainEntryName, copyEntries and moveEntriesToTrash under their "f"-prefixed names. The same rename is running through related helpers: fEncodeNativeName, fDecodeNativeName, fListFolder and fNativeStat become encodeNativeName, decodeNativeName, listFolder and nativeStat. sSortFolderGrid is also becoming sortFolderGrid. I am renaming only the names here. The signatures, the default arguments (an empty progress and FileAccess::system()) and the comments stay the same. One thing I am not touching in this pass is fJoinPath, which is still called with its prefix. That probably wants its own step later.

Every caller has to follow the new names. That covers the definitions and the internal isPlainEntryName checks in the implementation, the folder view controller's startFileOperation, and every copyEntries call in the tests. A grep for the old names should confirm nothing else still uses them. The continuation lines of the copyEntries and moveEntriesToTrash declarations keep their current indentation, so they end up one column off from the shorter name. clang-format may want to fix that. No new test is needed, because the existing file-operation tests already cover this behaviour and only need to compile and pass against the new names.